Rewards and other per-user replies can end up with the wrong person: a claim or reply requested for one user can land after another user has signed in, or after sign-out. A reward should belong to the signed-in user with a token, and never cross to the next.

Today the reward handler test fixture only puts a VLTUserProfile for "user-9" on the shared auth manager in SetUp. It never writes an auth token into the shared key-value store. That has been enough so far, because nothing on the claim path asks whether the user actually holds a token. I am tying claims and replies to the user who is signed in with a token. The point use case will read who is signed in from VLTHostFacts, and a reply meant for an earlier user will come back as a failure. Once that is in, a bare profile probably no longer counts as signed in, and the existing reward handler tests would start failing for a reason that has nothing to do with what they check.

I could run the real devices/auth round trip on the loopback server in SetUp. That is heavier than these unit tests need, and the new rewards-across-users test already covers it. So I will write "tok-9" under MivoAuthLocalDataSource::kTokenKey in the provider's userDefaults store. The store hangs off the shared VelotraInternal instance, so TearDown has to remove the key, or the token would leak into later tests and hide sign-out cases. The existing assertions should pass unchanged.